The chart wheel keeps its own private copy of the fire/earth/air/water tints, the glyph ink colours and the zodiac glyph helper. Other views that colour signs by element, such as the day strip, need the same palette. With separate copies, a colour tweak in one place can leave the wheel and the other views out of step. The wheel's copies also index with a bare `sign % 4`, which misbehaves for negative input. The wheel should take its sign colours and glyphs from one shared source, and its functions should follow the project's brace style.

Right now the wheel file defines two four-entry arrays in its anonymous namespace. kElementFill holds the pale sector tints and kElementInk the darker glyph colours, both in fire, earth, air, water order. It also defines signGlyph, which builds U+2648 plus the sign index followed by U+FE0E so the glyph renders as text. ChartWheel::sectorColor and ChartWheel::glyphColor index the arrays with sign % 4. None of this belongs to the wheel. The same element palette applies anywhere a sign is drawn, and the day strip's band buttons probably draw signs too, so keeping the palette private invites drift.

A shared set of free functions, signFillColor, signInkColor and signGlyph, now carries the same colour values. I will include that header and delete the local arrays and the local signGlyph. Keeping ChartWheel::sectorColor and glyphColor as one-line forwarders to the shared functions is better than removing them. The wheel test calls them by those names to check contrast, and they are part of the wheel's interface. The paint code that draws glyphs can keep calling signGlyph unchanged, because the unqualified name now resolves to the shared function. I still need to check that the header declares it in a namespace that lookup from this file reaches.

The shared versions are a little stricter than the ones I am removing. They normalise with ((sign % 4) + 4) % 4 and ((sign % 12) + 12) % 12. The old sign % 4 could yield a negative index into a four-element array for negative input. The old glyph helper would have stepped outside the zodiac block for anything other than 0 to 11. For valid signs 0 to 11 the colours and glyphs come out the same, so the painted wheel should not change. Only out-of-range input now wraps instead of misbehaving.

At the same time I am moving function-definition opening braces onto their own line, to match the style being applied elsewhere. That covers the free helpers screenAngle, onCircle, drawCentredText and degreesText, and the constructor with its initialiser list. It also covers setChart, positionsInWords, sizeHint, paintEvent and paintWheel. The two colour forwarders are now trivial one-liners, so I will write each on a single line. Lambdas and class heads keep their brace on the same line, as the wheel test shows for WheelTest and its luminance lambda. This is purely layout and should not alter behaviour.

The same brace reformatting goes into the other files that touch this area: the day strip and its band buttons, the wheel dialog, the shared colour file itself, and the wheel test. That keeps the style consistent. I should also check whether the day strip still holds its own copy of the element colours. If it does, it should draw from the shared functions too, or the point of sharing is lost.

For tests, glyphsAreReadableOnTheirSectors already requires a contrast of at least 4.5 between glyphColor and sectorColor for all twelve signs. It should keep passing, since the values are the same. I would add a check that ChartWheel::sectorColor and glyphColor equal signFillColor and signInkColor for every sign, so the wheel cannot drift away again. A small check that negative indices wrap to the expected element and glyph would pin down the new normalisation.